In the database setup window, the "Set" button that stores the images location in the database sits in the "Type of database" row, next to the type combo box. It looks as if it applies the database type, not the directory typed above it, and the keyboard reaches it only after the type selector. The button should sit in the images-location row and follow that row in the tab order, so its purpose is plain.

The frmDbSetup constructor lays out the frmDb group on dbGrid. Row 1 holds lblImageDir, txtDir and the "Select directory" button Command1 in columns 0 to 2. Row 2 holds lblType and cmbType, and cmdSetNew goes in column 2 of that row. Its tooltip says it stores the images location, so where it stands now is misleading. The button is also created after cmbType. Since no explicit tab order seems to be set there, focus probably follows creation order, so Tab passes the type combo before reaching "Set".

I plan to move cmdSetNew into row 1, column 3, right after Command1. I will also create it straight after Command1 and before lblType and cmbType, so the tab order matches the visual order without calling setTabOrder. A short comment will explain why. The object name, text and tooltip stay the same, so anything that looks the button up by its "cmdSetNew" name still works. Any signal connections made later in the constructor are untouched.

The grid now uses a fourth column that only row 1 fills. Column 1 still carries the stretch, so txtDir absorbs the extra width. The cmbType combo is left-aligned in row 2 and should be unaffected. A test should check that cmdSetNew sits at row 1, column 3 of the grid. It should also check that, with txtDir focused, tabbing reaches Command1, then cmdSetNew, before cmbType.